The editor dialog's stage preview is wrong. What the dialog shows on screen where its hidden "Screen" control sits does not reliably match the back buffer we draw into. This is worst once the dialog has been moved: the preview lands in the wrong place or lags behind. Users dragging the window around should always see the current frame at the Screen control's position, pixel for pixel. A test should cover this by moving the dialog several times and comparing the grabbed window against the back buffer after each paint.

The existing tests in this file read the frame straight out of the back buffer with Frame(dlg). They only check what was drawn, not what the user sees. Nothing checks that the painted image reaches the window at the Screen control's offset. Nothing checks that it still does after the window moves. The blit to the window probably works out its target from a position that is cached or taken in the wrong coordinate space. Then the image is wrong once the dialog has a frame or has been moved. I need to look at how the paint path maps the control's rectangle and fix it so the target is taken from the control's position within the dialog each time it paints.

For the test, I take the control's pos() inside the dialog widget. I add a character so the frame is not blank, then move the window twice by different amounts: 5,5 and then 37,23. After each move I call Settle() and then OnScrollRight(), which paints. I grab the window, convert it to RGB32, and sample every fifth column and every seventh row of the back buffer. The buffer is 16-bit, so each expected pixel goes through a one-pixel RGB16 QImage. That way the RGB565 to RGB32 expansion is done the same way on both sides and I do not have to hand-roll the bit shifts. The file needs QImage included for this.

There is one platform quirk. The offscreen platform adds a frame after the dialog is shown but never reports it as a move, while a desktop would. Because of that, moving twice matters: the first move exposes any stale origin. I use ASSERT_EQ inside the lambda so one bad pixel stops that frame's check with its coordinates, rather than flooding the output.